The same "trim leading and trailing spaces" helper is copied into several chat, logging, list and form source files under two names, trimBlanks and trimSpaces. Some copies take a std::string and some a std::string_view. These copies can drift apart. I want a single shared implementation that every caller uses, with behaviour unchanged.

In this file, trimBlanks takes a string_view. It finds the first and last characters that are not a space and returns the slice between them, or an empty view if the input is all spaces. Other files hold the same logic in std::string form, named either trimBlanks or trimSpaces. Some form files already call trimSpaces without a local definition, so they probably get it from some header. I am moving to one string_view version in base/text.h, so this local copy goes and the file includes that header. The view version needs no allocation. Callers that need an owning string wrap the result in std::string, as in cmdIgnore, cmdLog, SetLogFileName and the spectator check in LstBox::planRows. Calls that only use empty() need no std::string wrap.

A caller that passes a temporary is the thing to watch. fromThird returns a new string, so the view into it must be used within the same full expression. In planRows it is copied into a std::string on the spot, so nothing dangles. Only the space character is trimmed, and tabs stay, as before. A test should cover an empty input, an all-space input, leading spaces only, trailing spaces only, inner spaces that must be kept, and a tab that is not trimmed.